Two canvas benchmarks each keep their own copy of the same main-thread watchdog: a 2 ms precise timer that records the longest gap between ticks while a change runs and the canvas settles. One of them also carries its own drag driver and glow-document builder. The copies have already drifted apart in what they report, so the two benchmarks no longer measure responsiveness the same way, and a fix to one does not reach the other. I want one shared measurement used by both, so their numbers are comparable and the watchdog is maintained in one place.

In this benchmark, `watch` takes the canvas window and a change callback. It starts a `QTimer` at 2 ms with `Qt::PreciseTimer` and turns the event loop ten times so the timer is ticking. It then resets the longest gap, runs the change, and spins `processEvents` until the change has called `done` and `canvas.compositionPending()` is false. It counts the stretch from the last tick to the end as a gap too, and returns the time until the picture is shown and the longest gap. Beside it sit a 16 ms `drag` driver that deletes its own timer, an `effectNamed` lookup over `buildEffectPrototypes`, a `disc` painter, and `glowDocument`, which builds layers with four Glow effects each and offset transform keys on frame 1.

The other benchmark has its own `watch` with the same timer and warm-up loop. It also records schedstat times for each gap of 10 ms or more and keeps the three longest. It takes plain synchronous work and never waits on a composition. The core loop is the same in both, but the reporting has drifted. I want one watchdog in a shared header, under a `benchwatch` namespace, that both files include.

The one real difference between the two uses is what "finished" means. Here the change is asynchronous and finishes when the canvas stops composing. In the other file the work is synchronous and nothing is pending afterward. So the shared `watch` should take the change, which receives a `done` callback, plus a predicate that says whether anything is still pending. Here the predicate is `canvas.compositionPending()`. The other benchmark wraps its work as "run, then call done" and passes a predicate that always returns false. I prefer this to passing `qtCanvasWindow` into the shared code, because that would tie a generic timing helper to one class and the other benchmark would need a canvas it does not use.

The edge cases I have to keep are these. When `done` fires inside the change call, the wait loop must exit without blocking. The gap from the last tick to the end must still count, because a long synchronous change produces no ticks at all. The warm-up ticks must still come before the longest gap is reset. Otherwise the first measured gap includes timer start-up and the two benchmarks stop agreeing.

Besides the call site, this file loses its now-unused includes: `QElapsedTimer`, `QTimer`, `atomic`, `thread`, `vector`, `effectregistry.h` and `layertransform.h`. A `using namespace benchwatch` brings in the shared names. `row` still takes a `Gap`, so the shared `Gap` must carry whatever fields `row` reads, and I need to check that. `drag`, `glowDocument` and their helpers also leave this file. If `main` still calls them, they probably need to come from the shared header as well, and I should confirm that `glowDocument` still gets its Glow prototypes through the registry. The other file's richer gap breakdown either has to move into the shared `Gap` or be dropped there consciously.

These are benchmarks, so the main check is that both build and report the same kind of figures they did before. If I add a test for the shared watchdog, it should check three things. A change that calls `done` synchronously with an always-false predicate returns promptly. A change that blocks the thread for a known time reports a longest gap at least that long. A predicate that stays true for a while keeps `watch` waiting until it turns false, with the until-shown time covering that wait.